The large command numbers (the 32xxx ones for schema view, save selection, refresh, go-to-error-batch and the provider dialogs) are bare literals spread over several headers. Menus, toolbars, accelerators and tests depend on them. They should come from one shared definition so they stay consistent.

Right now this header's enum gives ID_VIEW_SCHEMA, ID_SAVE_SELECTION, ID_REFRESH and ID_GO_TO_ERROR_BATCH raw values like 32828 and 32944. The provider enum elsewhere does the same for ID_PROVIDER_PROPERTIES through ID_PROVIDER_LITERALS. Nothing ties these numbers together, so any rule about that range has to be repeated by hand in each file. I could leave the literals and add a comment, but that enforces nothing. Instead I route every 32xxx value through one helper, TVCommandId, declared in app/CommandIds.h and included at the top of this header. The small ids (116, 216, 210, 207, 208, 224) keep their plain values.

The helper has to be usable as an enumerator initializer, so it must be a constant expression that yields an int. I still need to check that the provider file includes app/CommandIds.h, directly or through this header. A test should pin each wrapped id to the value that menus, accelerators and existing tests expect. It should also check that no two ids across the enums collide.